The copy code does not follow one formatting style. Some empty constructor bodies sit on the signature line and some do not. Line wrapping, include order, the spacing before namespace-closing comments and short switch cases also vary from file to file. The sources should match the project's formatter output, so that later diffs show only real changes and not layout noise.

In this header, the empty `{}` bodies of the `FileStarted` hook and the `CopyRunAborted` constructor close on the same line as the end of their signature or initializer list. The `RunNumberedCopy` declaration wraps early, before `CopyRunHooks& hooks`, even though that parameter fits on the first line. The other sources have the same kind of drift. The includes are out of alphabetical order, with `<condition_variable>` listed after `<cstdio>`. Namespace-closing comments have one space before them instead of two. Some one-line function bodies are inline, and some expressions are wrapped well short of the column limit. This is consistent with a formatter setting of roughly 120 columns, braces on their own line after functions and multi-line signatures, and short case labels kept on one line.

The plan is to run the formatter over all of these files rather than fix the spots by hand. Hand fixes would drift again. None of this should change behaviour. The signatures, the default `jobs = 0`, the exception messages and the control flow all stay exactly as they are. A build plus the existing test suite is enough to confirm that. A format check in CI would keep the files from drifting again.